When the program has switched a display's mode and is stopped from the terminal with Ctrl+Z, or its covering window is minimised, the desktop stays in the program's mode. The desktop should get its own mode back while the program is stopped or hidden, and the switch should come back when it continues or is shown again.

Today the signal header covers only SIGINT, SIGTERM and SIGHUP. The handler notes a terminate request, and EndOnTermination kills a message box's child. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the kernel stops the process on the spot and the display stays switched. Restoring the mode inside a handler is not allowed, since the handler may not allocate or lock. So I catch the stop signals with a one-shot handler (SA_RESETHAND) that records which one came. The event loop takes that with TakeStopRequest, puts the display on hold, and calls StopNow, which raises the signal with its default action and then installs the handler again. Because the handler resets itself, a second Ctrl+Z, or a background write that raises SIGTTOU, still stops the program at once rather than being swallowed while the loop is busy.

An orphaned process group ignores the terminal stops, so raise returns at once there. The resume path must handle that. The events header and InstallTerminationSignals need new wording. Window minimise and hide events should use the same hold and resume, and both PollEvent and WaitEvent have to check for a pending stop. To test it, send SIGTSTP and check the hold happens before the stop, then SIGCONT and check the resume. Check that a second signal before the loop runs stops the process directly, and that the handler is in place again afterwards.